Two tests in the tool's test file each set up their own private copy of the tool by hand. One is the log reader test that checks the reader never shows its own lines. The other is the text test that checks formats against their arguments. Each copies the executable and its shared module into a temporary directory so the INI, log and language files beside the module belong to the test. The same four lines of setup are repeated in both. I want that setup written once and shared, so both tests read plainly and any later test that needs its own files beside the tool can reuse it.

Right now two tests build the same private layout. The log reader test and the text test each take QVTR_TOOL, cut it at the last slash to get the bin directory, and copy the tool into the temp directory as "qvtr". They also copy "libqvtr.so.0" from the bin directory into the temp directory, chmod the copy to 0700, and then pass dir.File("qvtr") to tool_test::Running. The reason for the copy is that the tool finds its INI, log and language files beside the module. Running the build's own copy would pick up whatever files sit next to it, not the test's. The text test carries a short comment saying so. The log test only has the duplicated code.

I'll pull this into a file-level helper next to the other helpers near kFilters and Lines. It takes the TempDir by reference, does the two copies and the chmod, and returns the path of the copied tool. Returning the path lets each test hold it in a local and pass that to Running, instead of calling dir.File("qvtr") again in several places. I'll move the explanation from the text test's comment onto the helper, widened to cover the INI and log files as well as the language files. The log test depends on the INI and log, the text test on the language file, so the comment should cover both.

I'm keeping the helper small on purpose. I could have it also write the INI or the language file, but the two tests write very different contents: an INI pointing at a log with debug=5 in one, a multi-section .lg file in the other. Folding those in would need parameters for little gain. Leaving file writing in each test keeps what the test depends on in the test body. The helper still takes the TempDir rather than creating one. Each test then owns the directory's lifetime and can keep using dir.File for its out, err and data files.

The details have to stay exactly as they are. The substr keeps the trailing slash, so bin + "libqvtr.so.0" still forms a valid path. The module keeps its versioned name so the loader finds it beside the copied executable. The mode stays 0700. The order is unchanged: the copies still finish before the tests write qvtr.ini or qvtr00.lg, since the helper is called first. Nothing else in the file needs to change. The expectations stay as they are, including the check that the log contains "Init() log path" followed by the log's path.

No new test is needed, since behaviour doesn't change. The two existing tests are the check. TheReaderNeverShowsItsOwnLines must still print only kLines[0] while its own init line goes to the log. TextsAreFormatsOnlyWhenTheyMatchTheirArguments must still get each case's status from the copied tool reading the test's language file. If the helper got a path wrong, both would fail at once, which makes a mistake easy to spot.